The alarm window is hard to use with a screen reader and the keyboard. The timer reading, the cycle count and the auto-restart and alert-sound indicators are announced only by object name or not at all. The icons carry their meaning only in tooltips. Tab does not move sensibly from the time entry to the start and reset buttons. Each readout and icon should announce what it means, and the main controls should be reachable in a natural Tab order, as in the main window.

In AlarmForm::buildControls, Label2 shows the timer reading in red beside Label1. Nothing ties the two together, and nothing tells assistive technology what Label2 holds. Picture2 and Picture1 are picture labels whose meaning, "Auto-restart" and "Alert sound", lives only in their tooltips. AutoLabel, WavLabel and CyclesLabel sit next to them with no description. Tab order follows creation order, which probably does not put Text1 before SWStart and SWReset. I'm doing the same kind of work in Timermain, where the scroll bars take their accessible names from their boxes' tooltips, so this form should follow that pattern.

I make Label2 the buddy of Label1 and describe it as the timer reading. I give each picture label its tooltip text as its accessible name and make the value label beside it its buddy. That value label gets the same text as its description. Reusing toolTip() instead of repeating the string keeps the two in step if the wording changes. CyclesLabel gets its own description because it has no icon to borrow from. setTabOrder(Text1, SWStart) and then (SWStart, SWReset) fix the keyboard path. Command1 is hidden, so I leave it out of the chain. A test should check the accessible names and descriptions, the buddy links, and that Tab moves from Text1 to SWStart to SWReset.